When a seal is placed on a document and then checked before the document is saved, the checker compares its drawing digests against the file on disk, which does not contain that seal yet. That comparison means nothing. The check should instead report plainly that the seal is not saved yet, and so has no drawing digest to check.

In checkDrawing I find the seal's holder annotation and take its object number. After that I go straight on to collect the vouched digests and compare them with the drawing, which is read from the file's bytes. If the seal was added after the last save, no revision of the file contains it. So the digests describe a document that has not been written, and the comparison produces a misleading verdict. The history already knows which revision sealed an object. When sealingRevision(num) is negative, the seal is in no saved revision. I put the guard right after num is computed and before any digest work. It pushes a clear note into integrity.checks and returns.

The guard applies only when num is positive and history.isUsable() holds. Without a usable history, a negative answer would mean "unknown" rather than "unsaved", so in that case the existing path still runs. This may affect a dialog test that reopens a tampered file. Such a test probably needs to refresh the seal list first, so that the seal counts as saved and does not land on the new branch. A test should also show that a freshly placed, unsaved seal gets the "not saved yet" note and no digest mismatch.